Loading a batch record fails whenever its declared sizes (a featureless type's node count, a feature width, a graph count) imply more values than a fixed cap, so large real batches are refused. They should load, and exporters should refuse only sizes whose arithmetic overflows int64.

Today check_loaded_batch_encoding also enforces kMaxImpliedBatchValues (1 << 22). It counts the values a record's declared sizes would make an exporter allocate, including the zero "x" rows for a type that declares a width but has no "x" column. That cap is arbitrary. I'm dropping it so a large batch loads like a small one and moving the check to where the size is used. For zero features, zeros_node_features now hands rows and width straight to torch.zeros. Other exporters probably compute rows × width themselves, and nothing checks that product.

Rather than keep a smaller cap or repeat ad hoc checks in each exporter, I'm declaring zero_feature_values(rows, width) next to column_export_shape so every exporter uses one helper. It rejects negative inputs and any product that doesn't fit in int64, throwing std::overflow_error. On CPU the zeros come from a stocked vector. With a device, the helper still runs first so torch never sees an overflowing size. The graph-count path in touch needs a similar guard when closed is already at the int64 maximum. Tests should cover: INT64_MAX rows with width 2 throws, negative rows or width throws, width 0 gives 0, and an ordinary product comes back exactly.